Several benchmarks each repeat the same setup sequence to get a checked starting load: set the load, check the cartridge, convert to SI units, check the charge. The copies can drift apart. I want one shared way to get that prepared state, including an optional start pressure, so every benchmark measures from the same starting point.

Today the powder-table pressure-search benchmark default-constructs an EngineState. It then calls set_starting_load, check_cartridge_input, convert_load_to_si_units and check_charge_input, some of them with a local notifier and local texts. The load-table benchmark repeats the same four calls. The shot benchmark wraps them in a local prepared_state helper that also sets state.load.start_pressure_pa before the checks. The cause is plain copy-and-paste. If one copy changes its order or adds a step, the benchmarks stop starting from the same load.

I am putting the preparation in a small shared header, checked_starting_load.h, that every benchmark includes. It returns a finished EngineState and takes an optional start pressure. The start pressure has to be applied after set_starting_load and before the checks and the SI conversion, which is the order prepared_state uses. Promoting prepared_state alone would not cover the callers that set no start pressure. The notifier, texts and services these benchmarks still use afterwards stay as locals. A check worth making is that a state from the helper matches one built by the old inline sequence, both with and without a start pressure.